The button enum for the calendar window still uses old macro-style all-caps names such as KAL_BTN_ENDE and KAL_BTN_COUNT. Everywhere else in this code, constants are written in the k-prefixed camel case form, like kKalYearHint and kKalMonthHint. Because of that, the enumerators look like preprocessor macros and stand out from the naming convention. Please rename the enumerators to follow the project's constant style. Update every user in the window-building code, the window header and the tests. Button order, labels and behaviour must stay exactly as they are.

The window code drives everything from the KalButton enum. The kButtons table is sized by KAL_BTN_COUNT and lists label and callback pairs in enum order. kalender_build_window loops up to KAL_BTN_COUNT to create the buttons. It connects KAL_BTN_ENDE first, then the window's "destroy" signal, then the rest from KAL_BTN_ENDE + 1. attach_date_buttons places the four year and month buttons into a 2×2 table by enumerator. pack_column stacks Berechnen, Aktuell, Info and Ende under the entries and the output. The values are fine. Only the spelling is out of line: constants here such as kKalYearHint and kKalMonthHint use the k-prefix camel case style, while these enumerators use SCREAMING_CASE. That is usually kept for macros.

The fix is a straight rename to kKalButtonEnde, kKalButtonInfo, kKalButtonBerechnen, kKalButtonAktuell, kKalButtonJahrPlus, kKalButtonJahrMinus, kKalButtonMonatPlus, kKalButtonMonatMinus and kKalButtonCount. The order must stay the same. kButtons depends on "index = KalButton", the connect loop depends on Ende being first, and the test picks random buttons from index 1 upward. I considered making the enum an enum class at the same time. I am not doing that, because the code uses the enumerators directly as array indices and loop bounds against int. A scoped enum would need casts at every use, and that is a separate decision from naming. Keeping a plain enum makes this purely mechanical.

Since this is a rename and not an alias, every reference must move at once or the build breaks. That is good here, because the compiler will flag any missed use. The header declaring the enum needs the new names, along with the KalWindow::buttons array bound. The test file also uses the count in its monkey-click loop and the Ende enumerator in the quit test. Any other file that includes the header should probably get a quick search for leftover KAL_BTN_ uses. I will also keep the per-enumerator label comments so the mapping to the German captions stays readable.

There are a few edge points to check. The count enumerator still has to be last, so that it equals the number of real buttons and sizes both arrays. The loop starting at kKalButtonEnde + 1 relies on Ende being 0, which does not change. The Cell struct in attach_date_buttons stores a KalButton, so its initialisers just take the new names with the same column and row pairs. The pack_column list keeps its order and zero padding.

Behaviour should not change at all. The same eight labels get created in the same order with the same callbacks. The quit button is still wired before "destroy", and layout and packing are untouched. I will leave the surrounding formatting as it is, apart from re-aligning the enum comments.

For tests, the existing suite already covers this. MonkeyClicks indexes buttons through the count minus one, offset by one. It checks that each clicked button's label yields the expected output, which would catch a label paired with the wrong callback in kButtons. QuitAndCloseEndTheMainLoop confirms that the Ende slot is still the quit button and that closing the window ends the loop. No new test is needed; the point is that both still compile and pass after the rename.